The resolv.conf DNS backend needs two behaviours guaranteed. First, if /etc/resolv.conf is a directory instead of a file, bringing DNS up must fail cleanly with "Failed to read /etc/resolv.conf (error 22)". It must not go on to write anything, and the original must be left exactly as it was. Second, the backup record that a restart uses to undo a crashed session must round-trip exactly. A damaged, truncated, foreign-version or out-of-range record must be rejected, never half-read. A misread backup would put the wrong /etc/resolv.conf back in place.

The backend tests are table-driven. Each row sets up a shape of /etc/resolv.conf inside its own mount namespace, with a scratch /etc and a fresh /run. The shapes today are plain, oversized, symlink, read-only, bind-mounted and absent. Each row either expects an exact error from bringing DNS up, or expects our servers while the session is up and the original restored byte for byte afterwards. No row covers a directory at the path. The backup text that the crashed rows depend on is only ever tested indirectly: whatever the writer emits, the reader gets back.

A directory at /etc/resolv.conf is a realistic mess on a host, and the backend has to treat it as unreadable rather than as something to replace. I add a directory shape. prepare creates the directory after the rest of the setup, and a row "aDirectory" expects "Failed to read /etc/resolv.conf (error 22)", in line with the existing "pastTheSizeLimit" row. The rest of the test body still checks that the original comes back untouched, so the row also pins that nothing was written before the failure. I also drop the assertion that pairs a null change with an expected error. When bringUp throws, change is never assigned, so the exact error comparison probably already carries that information. The branch on change that follows still decides whether the up-state checks run.

The backup deserves its own test because the round trip through the rows only ever feeds the reader well-formed input. What actually matters after a kill -9 is how the reader treats a record that is torn, or that came from elsewhere. I want the exact encoded text pinned as well, so any change to the format is a deliberate one. The header carries version 1, and "halvern resolv.conf backup 2" must be refused rather than guessed at.

The format is line-framed with length-prefixed blocks. After the header line, the next line is "original <kind> <mode> <uid> <gid> <size>", followed by the content and a newline. Each "ours <size>" block follows the same pattern. The good case stresses the framing: content with a space, an empty line and a trailing newline ("a b\n\n"); an empty ours block next to "x\n"; mode 07777, written as 4095; and a uid of 4294967295, the top of 32 bits. On the damaged side I want to cover several cases. A block shorter than its declared size must fail. So must a last block missing its closing newline, and a line with an extra field or too few fields. Misspelt keywords such as "our" and "originals" must be rejected, as must an unknown kind like "dir". A non-numeric uid, a negative gid, an eleven-digit size, and a mode of 4096 (beyond the permission bits) must all be refused too.

Beyond the test file, the encoder and decoder need to be reachable from a header the test can include alongside the backends. The entry type needs an equality comparison so the decoded value can be compared with the original. The reader has to be strict enough to return nothing for every one of those inputs. The backend's read path also needs a look, to confirm that a directory really surfaces as error 22 before any write happens. I'll also tidy the includes the test no longer needs, and widen the top comment to mention the backup text.

The test should pin three things. First, the exact encoded text. Second, that decoding that text reproduces the structure exactly. Third, that every damaged variant decodes to std::nullopt, with the offending input printed whenever one slips through.